Every binding file for the scripting layer defines its own small helpers for handing answers back to Squirrel. These include pushing a bool, a null, a float, a handle or a vector and returning 1. The renderer bindings carry their own copies of PushBool and PushNull and write some float returns out by hand. These private copies drift apart and repeat code that should exist once. The renderer bindings should use the same shared return helpers as the other binding files. Script-visible behaviour must not change: the same values, the same nulls and the same defaults.

The renderer bindings currently open an anonymous namespace with two private helpers. PushBool pushes SQTrue or SQFalse and returns 1. PushNull pushes null and returns 1, and its comment says it is the answer after a binding error. RendererGetViewport falls back to PushNull when zBindPushVector fails. RendererGetControlFlag, RendererGetSystemWord and RendererGrabDisplayToPicture return through PushBool. RendererGetFogNear and RendererGetFogFar call sq_pushfloat directly and then return 1 on a separate line. None of this is wrong. It is just the same boilerplate that the engine, item and metafile bindings each keep their own copy of, and those copies differ slightly. The item file's PushVector, for example, returns 0 rather than 1 when the push fails.

I am moving all of these bindings onto shared helpers in manager_binding/zbindpush.h: zBindReturnNull, zBindReturnBool and zBindReturnFloat. The other files also use zBindReturnHandle, zBindReturnInteger and zBindReturnVector, and the engine file uses zBindInt32Clamped. That way the return convention lives in one place. I could keep the local helpers and only rename them, or put them in a per-file macro. Either way each file would still own its own definition, which leaves the drift problem in place. A shared header with plain functions is the smallest change that removes the duplication, and every call site still reads as a single return expression.

In this file the rewrites are mechanical. The viewport path keeps its shape: it returns 1 if zBindPushVector succeeds, otherwise zBindReturnNull. I keep the explicit null here instead of switching to a zBindReturnVector-style helper, because the existing behaviour on failure is a null answer. The item file's old PushVector returned 0 on failure, so the two conventions may not match, and I don't want to change the viewport's result by accident. The fog getters keep the -1.0f default when the renderer handle is null. The bool getters keep their short-circuit expressions exactly, so GetControlFlag and GetSystemFlag are still not called without a renderer. GrabDisplayToPicture still needs both handles before it touches the renderer. The Bits and pixel-clamping helpers in this file stay local, since they are specific to the renderer.

I need to make sure zbindpush.h declares every helper with the semantics I am assuming. zBindReturnBool, zBindReturnFloat and zBindReturnNull must each push exactly one value and return 1. The float helper must take a float without narrowing surprises. The include also has to come ahead of any use. Any other binding file that still defines a local PushBool or PushNull inside an anonymous namespace would not clash, but it should be migrated as well. I should grep for leftover copies.

Tests should pin down the script-visible results. With a null renderer handle, the fog getters return -1.0, and the flag and system-word getters return false. Grabbing into a null picture returns false. The viewport is a four-component vector of zeros when there is no renderer, with the output size in z and w otherwise. Each native should leave exactly one value on the stack, so a check on the return count and type for each getter would catch a helper that pushes nothing or pushes twice.